Each batch item currently owns its file name and result text as separate strings, and workers assign results directly into the node. The batch should keep that text itself, with nodes exposing read-only views. The run log and the grouped failure-reason counts must read exactly as before.

Right now WriteLogTo hands item.FileName and item.ResultText to TrkAppendConsoleLine as plain members. FailureReasons binds a const std::string& to either ResultText or Reason(), then uses it as the map key and as the first element of a reasons entry. Once FileName() and ResultText() return string_views, the conditional yields a string_view, since a view does not convert implicitly to a string. So the local becomes a string_view. try_emplace needs a real std::string key, so I build one explicitly. emplace_back can build the pair's string from the view.

One edge case matters for lifetime: the view must not outlive what it points to. If Reason() returns by value rather than a reference to stored text, the view would dangle where the old reference kept the temporary alive, so I need to check its signature. I also need to confirm that TrkAppendConsoleLine accepts views. Tests should pin down that identical reasons still collapse into one counted entry, that an empty Reason() falls back to the result text, and that log lines keep their text.